Opening a window takes too long. Before the first frame, the backend works through several slow steps one after another: it looks up the default font file through fontconfig (the first query reads the whole configuration) and decodes the PNGs in the data folder. This work should overlap the window's start-up so the game appears sooner, with the same fonts and pictures as today.

Today openFonts calls fontFileFor(defaultFace) inline, after the window and renderer are up. The lookup only needs a face name and touches no SDL state, so I can run it with std::async while openVideo works. I store the future in a fontSearch member and start it from init, next to the picture decoding, but only when not offscreen. openFonts then takes the result when the future is valid and otherwise calls fontFileFor directly, as before. I fetch the result before TTF_Init. That way the future is always consumed, even when TTF_Init fails, and no thread is left running when the backend shuts down.

The failure path of openVideo also has to call get() on the future. Otherwise the thread would outlive SDL_Quit. A test should check that the offscreen and windowed modes find the same fontFile, and that a failed openVideo still returns -1 cleanly.